The vectorised tanh in the vector-math header accepts only one double at a time. The activation kernels built on it (tanh, its derivative and the tanh form of GELU) therefore run its long chain of dependent steps one vector at a time, and the processor's pipes sit partly idle. I want the same formula to run over a lone double, one vector of doubles or several vectors at once. Every lane must still give exactly the same bits at every ISA level, be faithfully rounded, and carry a NaN's payload through unchanged.

Today `vm::tanh` is a plain double function. It clears the sign with `bits_of`/`from_bits` and reduces by multiples of ln2/2. It builds numerator and denominator from the exact split of h and the series from `tanh_series`, then does one division and a correction step with the 26-bit truncation from `upper_26_bits`. It chooses among the results with two ternaries, `1.0 < a ? 1.0 : a` and `a <= 19.5 ? q : beyond`, and ORs the sign back in. The comment points out that the terms are grouped so that the chain of dependent operations stays short. Written per double and handed to `isa::map`, that chain runs one vector at a time, with little to overlap it.

My plan is to template the formula on T, which can be a double, a vector of doubles, or a group of vectors from the new lanes header. A group issues each operation for all of its vectors in turn, so their chains interleave. That seems better than hand-writing an unrolled copy of tanh for each level, because one body keeps the "same bits everywhere" promise by construction. `tanh_series` and `upper_26_bits` become templates as well, marked always_inline so the group's loops flatten. Every bit operation goes through `isa::bits` and `isa::from_bits<T>`, and the sign bits of x are read once into an `isa::Bits<T>`.

The ternaries do not work on vectors, so I replace them with `isa::no_more_than(1.0, a)` and `isa::where_at_most(a, 19.5, q, beyond)`. These must keep the scalar meaning exactly. When a is NaN, `1.0 < a` is false and `a <= 19.5` is false, so the NaN lane ends up holding a itself, payload intact. Lanes with a at or above 1.0 get 1.0, but only where a is beyond 19.5. The exponent of f also needs reshaping. The old code formed k as an unsigned difference and then computed 1023 − k. I instead compute (1023 + bits of a splatted kShift) − bits(shifted), which gives the same value of k for 0 ≤ k ≤ 56 and avoids mixing a scalar integer into vector subtraction.

I also share one addition by computing gs = g + s once for both n_lo and d_lo. That regroups the sums: the old code added g and then s, and the new code adds them together first. The result may therefore differ from the old scalar output in the last bit for some inputs. It is still identical across levels because every path runs the same formula. I should rerun the quad-precision comparison, though, to confirm that faithful rounding still holds after the regrouping. The explicit grouping of every other step stays as it is, and since no step is fused, no FMA is introduced at any level.

The other half of the work is in the activation kernels. tanh, tanh_derivative and gelu need lambdas taking `auto`, sent through a grouped map when the step is 1, with the last partial block padded with zeros. Padding with zeros is harmless because tanh(0) is fine and those lanes are never stored. The strided path keeps the per-element map. The group size is a tuning choice per level: AVX2 probably has too few registers to gain from it. Other callers of `vm::tanh` with a double argument should still deduce T = double, but that needs a quick check.

For tests, the existing same-bits test should also run each level's tanh kernel over the inputs and compare against the one-by-one results, since the grouped path has to match lane for lane, partial tail included. The special-value test should pin a negative NaN with a payload, 0xfff8000000000123. The sign is cleared and later restored, so tanh must return exactly those bits.